When a file is quarantined, its copy is written while the file may still be changing. If the file is shortened, extended or rewritten during the copy, the copy no longer matches it. The caller then removes the original, so data is lost. Such a copy should fail and leave no copy and no row, so the caller keeps the file.

CopyFile stats the source into st, reads it in chunks through BackupWithEncode into the destination, and then sets the copy's owner with fchown. Nothing checks that the file stayed as it was during the read. A writer can truncate it, append to it, or overwrite it in place at the same length, and the copy still counts as good. The caller would then remove a source holding bytes the copy lacks. I plan to fstat the open source fd once the loop is done and compare it with st on size, mtime and ctime, down to the nanosecond. Size misses a rewrite at the same length, and mtime misses a writer who puts the time back with utimensat. ctime is different: a user cannot set it, and any write changes it. On a mismatch, or if fstat itself fails, I log both sizes and break, so the existing failure path runs. I still need to confirm that this path cleans up the partial copy and writes no row.

A test needs a way to change the file at exactly this point, which is hard to time from outside. The restore kill-point mechanism already handles this. I will add a stage, kBackupWritten, to ERestoreStage and call RestoreKillPoint right before the new check. The test forks a child with the stop variable set, waits until it is stopped, changes the file, and then sends SIGCONT. It covers four cases: a file left alone, which is copied, and a file cut short, grown, or rewritten at the same length with its time put back. In each of the last three, CopyFile must fail and add no copy and no row.